When joining files, the progress dialog reaches the end once all input is read, then sits there with no explanation while the output is still being written to disk. Users may think the join has hung. The dialog should say that it is saving, and the bar should never run past its range.

Right now the poll timer in runJoin fires every 100 ms and sets the bar to state->done * ProgressSteps / total whenever total is positive. It reads state->done once, directly in the setValue call, and that field is updated by the worker while the timer runs. Nothing caps done at total, so if the worker's count overshoots, the value can go past ProgressSteps. And once reading finishes, the label keeps its earlier text even though writing the output can still take a while.

I'll read done into a local once per tick, clamp it with qMin(done, total) before scaling, and when done >= total switch the label to tr("Saving..."). I check labelText() first so the label isn't reset every 100 ms. The total > 0 guard stays, because an unknown total should show neither a value nor the saving text. A test should cover three things: when done exceeds total, the value stops at ProgressSteps; the label turns to "Saving..." only after done reaches total; and a zero total leaves the dialog untouched.